The sample player under each browser pane can only be driven through string properties: set a device type, set a file name, then send the word "open". A global list of live players decides which MIDI playback to pause. There is also no clear state for a failed open. The program should open files with a typed call. Players should share an injected audio host instead of hidden globals. A failed open should be a visible state that disables playback while the reason stays on show.

Today BrowserPane::fileClick sends "close", sets DeviceType and FileName, then sends "open" through setCommand. setCommand turns the lowercased type into a DeviceKind and calls engine_.open. Player keeps a static livePlayers() vector and pauses any other playing sequencer directly. A failed open only emits stateChanged and leaves the state as NotOpen, so callers cannot tell "never opened" from "open failed". I am adding a typed openFile(kind, path) to SamplePlayer. It records deviceType_ and fileName_ so the old properties still read back correctly, reports the engine error (silent for the placeholder), and refreshes. The "open" command then calls openFile. I am moving isMidiDevice out of the window code and into the player header so BrowserPane can pick the kind.

The constructor takes a shared AudioHost and passes it to the engine. That replaces the global registry with join/leave and aboutToPlayMidi calls. Player now sets PlayState::Error on a failed open, so everything that checks NotOpen must also treat Error as not open. That covers mode() (reported as "not open"), refresh(), "play", Player::play and seek; close() moves Error back to NotOpen. Tests should cover three things. After a failed open, the buttons are disabled, problem() holds the reason, and mode() reads "not open". openFile updates DeviceType and FileName. Playing one sequencer pauses another sequencer on the same host.